The article report window ("Artikel per Zeitraum" and related period reports) has no way to look at sales for the chosen period as a chart, or to put a chart into the printed report. Users want a toolbar button that shows the period's sales charted beside the same period of the year before. They also want an option so that preview and print add a chart page after the report pages. This helps them see trends at a glance.

Today frmBerichtA offers back, preview, print and spreadsheet. Preview and print fill P01 through prepareData, store the request in m_state.reportRequest and call the openEngine hook directly. There is nothing graphical. I want a fifth action, chart, that reads the period's sales into a SalesChartData and opens a modal chart window. Like openEngine and openDocument, the modal goes through a static std::function, openChart, so tests can replace it and never block on a dialog. A checkbox, exposed as chartBox() and placed beside the sort combo, asks preview and print to append the chart page. Both of them then go through a small runEngine(preview) helper. That keeps the chart logic in one place and avoids duplicating it in both slots.

readChart is shared by the chart button and the appendix path. It returns false when the period's start date is invalid. For a period that is invalid in other ways, it shows the usual warning and returns false. It opens the sales database if needed. The engine's appendix state has to be cleared after each run, so the next report is a plain one again. Tests should pin down three things. Printing with the box checked gives four PDF pages, with the chart on the last and 2023 named there. The appendix is reset afterwards. The chart of a period compares it with the year before and leaves out sales after the period.